The system logger cuts long lines at a bare 4096. Now that the capture stream's chunk length, also 4096, is a shared named value, the logger's number reads as if tied to it. Give the cap its own documented meaning, without changing behaviour.

Today SystemLog::log strips trailing newlines and clamps the length to 4096 characters with std::min<std::size_t>. It then writes that many characters to syslog at LOG_NOTICE and to standard error, with a "Wirequill: " prefix. The capture stream format now puts kChunkLength, also 4096, in namespace wq. A reader could easily take the logger's literal for the chunk length. They might swap one in for the other, or change both together. I do not want to reuse kChunkLength here, because a log line limit has nothing to do with chunk size, and linking them would be wrong the first time either one moves.

So I give the cap its own constant with a comment saying it applies to both the system log and standard error. I put it in an anonymous namespace, because only this file uses it and it should not add another name to wq. Both sides of std::min are then std::size_t, so the explicit template argument can go. The cast to int stays valid because the cap fits easily.

Behaviour should be identical. A test should pin down that a line longer than the cap comes out cut to exactly that many characters on both outputs. It should also check that trailing newlines are still stripped before the cut.